Deleting a puzzle from a collection rewrites the file the player is using. If the program is killed partway through a delete, the file must never be left torn: it should hold either the collection as it was or the collection with the puzzle gone, whole lines and in order. Nothing checks this for deletes yet, though appends are already covered. Players would otherwise lose or corrupt whole collections.

The kill-safety tests already check that a killed append leaves only whole lines, using `kill_repeatedly` with an action and a check. Delete is the riskier operation, because it rewrites the file rather than adding to its end, so it needs the same guarantee. `remove_collection_line(path, 1)` is what Delete calls. It is declared in "core/collections/remove_line.h", which this test file now has to include. It probably writes a temporary file and replaces the original, which is why stale temporaries may be left when the process dies and why `remove_stale_temporary_files` exists.

My test writes 40 identical-length lines and then deletes line 1 in a loop until the call fails. Because every line is the same length, any valid state is a suffix of the original that is a whole number of lines long. After each kill, the check removes stale temporaries, reads the file and asserts that it ends the original and that its size is a multiple of the first line's length (including the CRLF). It then restores the full file for the next round. The test also requires that at least one of the 1000 attempts actually killed mid-run, so it cannot pass without testing anything.